When a project search finds the download service down, the error is shown but the Search button probably stays disabled, so the search cannot be repeated until the dialog is reopened. After any search, whether it succeeded or failed, Search should be usable again, so the user can simply retry once the service is back.

Today SearchProjects returns straight away when PostList fails, and again when FillProjectRows rejects the reply. In both cases it skips the searchBtn->setEnabled(true) that comes after them. The button is probably disabled earlier in the function, or by the caller, while the request runs, so every failure path leaves it greyed out. That covers the automatic search when the dialog is shown as well as later clicks. I could add a setEnabled call to each early return, but that repeats the same line in several places. Instead I keep PostList's result in a local, re-enable the button unconditionally, and then return if the post failed or the rows could not be filled. The sort mark and ProjectListGridSet still run only on success.

A test should queue a server error for the first search on show. It should then check that the connection message appears, the grid stays empty and Search is enabled, and that a click on Search now fills the rows. It should also cover a failed search started from the button. That search must leave the existing rows untouched and the button enabled, and the total number of searches must match the clicks plus the search on show.